Each CLI subcommand has only a one-line synopsis today. So "COMMAND --help" has nothing fuller to print about how to call it. Every command should carry its own usage text for that. The contract of reading arguments from stdin should also say what happens when an input line is not valid UTF-8.

The Command struct in this header holds a name, a one-line synopsis used by the top-level --help, and a run function pointer. There is no place to keep the longer text a user expects from "COMMAND --help". I add a usage string_view next to synopsis. That keeps the help data in the command table, rather than scattering help strings through each run function or having every run check for --help on its own. Every place that builds Command values will probably need a usage entry now, and the dispatcher needs to print it. I still need to check both spots. Since this struct probably holds the new stroke-related command too, its entry will also need usage text.

While I'm here, I fix the access-specifier indentation in StreamSink. I also document that ArgsOrStdinLines raises ConversionError for a stdin line that is not UTF-8, which callers need to know so they can catch it. I still need to confirm that the implementation really throws that error. Tests should pin down that "COMMAND --help" prints exactly that command's usage. They should also check that a non-UTF-8 line on stdin surfaces as ConversionError.